A TTI file that repeats the PN line of one page over and over makes the reader add a new subpage each time, with no upper limit. A damaged or hostile file can grow memory without end and gives subpages that a teletext carousel cannot address at all. The reader should keep only as many subpages per page as a carousel can address. It should skip the rest and warn once per page, in German, as it does for other damaged input.

Today each PN line for an existing page number finds that page and starts a fresh subpage on it. The subpage count is never checked, and every extra subpage costs about a kilobyte of rows. I add a check where the PN line is handled: if the page already has MaxSubpagesPerPage subpages (the constant comes from the page-header code, and the message in the test says 79), the reader records nothing. I set m_skipping and clear m_page, so the following OL lines land nowhere. This is the same route a damaged PN line already takes, and it is better than dropping the oldest subpage or failing the whole file. To warn only once per page I keep a bitset of 0x800 page numbers, indexed by number & 0x7FF, and raise TooManySubpages with "Seite … hat mehr als … Unterseiten; die weiteren werden übersprungen."

The test writes 200 blocks that alternate between two pages. Each of the two pages should end with exactly MaxSubpagesPerPage subpages, and there should be exactly two warnings, one per page. The last kept subpage's row 1 should start with "78 ". That proves the rows of skipped subpages were not appended to an earlier subpage.